When the application object is being freed, forms still run their OnDestroy handlers, but by then there is no application at all. A bar manager created there without an owner, or a bar item whose click handler throws, reaches for the application that no longer exists and brings the program down. Code that runs last during shutdown should get an ordinary, catchable error. Either the manager's "needs a form" error or the click's own exception should arrive, and no bar manager should be left registered afterwards.

Two paths in the bar code assume vcl::Application() is never null. FormToBindTo falls back to vcl::Application()->MainForm() when no owner is given. TdxBarItem::DirectClick catches any exception and passes it to vcl::Application()->HandleException. During DoneApplication the application pointer is probably already cleared while forms are torn down, so both paths dereference null. The hint window already checks the pointer before using it, so the fix is to carry that pattern over to these two places.

In FormToBindTo an explicit owner keeps its current meaning. Without one, I return nullptr when there is no application. The manager then takes the path it already uses for a missing form, which presumably raises the dxSBAR_BARMANAGERBADOWNER message, though that needs a look. In DirectClick I rethrow when there is no application, because nobody is left to show the failure and the caller is the only one who can react. I prefer rethrowing to swallowing, since swallowing would make the click look as if it succeeded.

For the test, each case sets up a form with a manager and a button named "Failing". The form's OnDestroy handler runs the case action, either creating an ownerless manager or clicking the button, and records any rtl::Exception message. Then it calls DoneApplication. The test checks that the message is "needs a form" or "the click failed", and that dxBarManagerList() is empty. It re-initializes the application after each case so the next one starts clean.